The 347 check in the independent-reading test compares only each declared party's NIF, key, rent flag and yearly amount. It never generates or checks cash received, operations under the VAT cash criterion (key "Z") and what was collected of them, the quarterly breakdown, or the premises records for tenants. It therefore misses real errors, such as cash from a tenant who bought nothing else being left off the return. The run should also get cheaper, so that more books fit in the same time and more classes, regimes, marks and places get tried.

Today each generated book writes entries with a 347 mark but leaves the cash mark and the cash-criterion columns empty. Ley347 sums four totals per party: purchases, sales, rent paid and rent received. It returns a tuple of NIF, key, rent flag and amount. The sheet reader gathers the same four fields, so the law's expectations never touch the parts of the 347 where the program is most likely to go wrong. The program's Recoger347 also declares cash only on the sales record. A tenant the taxpayer sold nothing to then loses his cash, and the current test cannot see that.

I'll extend the generator first. Incomes get a cash mark drawn from empty, "No" and "Sí". About one non-rent entry in eight goes under the cash criterion. It is collected or paid in whole or in half, on a date in its own month or later, in 2016 or 2017. I zero its withholding, because which quarter's 130 should deduct a withholding collected after the invoice is something this reading does not settle. The new columns are Metalico, ClaveCriterioCaja, ImporteCriterioCaja and FechaCobroCriterioCaja, written with a null date when the entry is not under the criterion.

The law's side needs more than a tuple, so Declarado becomes a small struct with an ordering and a printable text for failure messages. Per party and class I keep the total, the part under the cash criterion, what was collected in 2016, and quarterly sums of the rest by invoice month. The cash-criterion part goes on a record of its own with no quarters. A party's cash counts only above 6.000 euros, 600000 cents. It is declared on the sales record, or on the rent-received record when there were no sales, which matches the production change. Each declared rent-received party also adds a premises entry. Rent paid to a lessor who withheld still drops out entirely, as before.

On the reader side I read the cash-criterion flag, the collected amount, the cash amount and the four quarters from each block. I compare the record count against cell 1 of sheet 33 and the premises count against cell 3. Premises are read from sheets 31 and 32, four per sheet and at most eight, and compared as a multiset of NIF and rent.

Cost is the other half. The test's own comment puts a hundred books at about 45 s, and most of that is loading forms. A form as loaded does not depend on the book, since it is loaded beside an empty data file and cleared before each import. So I cache it per model and period and copy it for each import, instead of going through the fixture's ImportarImpreso each time. I give the 347 an import date of 20 January 2017 and the payments 12 April 2016. I also move beginTrans ahead of the DELETEs, so the whole book is one transaction rather than a commit per statement. With that saving I raise kLibrosPorDefecto to 300 and update the timing comment.

The test should pin down these cases: cash from a tenant-only party showing up on the rent record; collected amounts counting only when the collection date falls in 2016; cash-criterion amounts kept out of the quarters; cash at or below the threshold not declared; and both the record and premises counts on sheet 33.